The CLI `snippet` command should output exactly what the window's snippet does. Right now it writes the maker and ROM ID codes exactly as they are stored. The window shows those codes in upper case and builds its snippet from the boxes. A ROM with lower-case codes therefore gets a CLI snippet that differs from the window's.

Today SnippetCommand::run takes context.document.fields() and hands fields.title, fields.manufacturerId, fields.romId and fields.version straight to buildIdentificationSnippet. The window builds its snippet from what its maker and ROM ID boxes display, and those show the codes in upper case. So a header with a lower-case code like "a\"" or "vb" produces different IdentifyHeader lines in the two places. The fix is to pass both codes through upperCaseHeaderText before building the snippet. That is probably the same helper the window relies on, so reusing it keeps the two paths consistent. The title and version stay as they are. I'd rather not change the core snippet builder, because its quoting of a double quote or a non-printable byte as Chr(n) has to stay the same.

Edge cases: the case change must touch only ASCII letters. A quote, NUL, 0xE9, 0xB1, CR/LF, DEL or space should come through unchanged and still be written as Chr(n) or a literal. The test should run several awkward codes through the CLI. It should compare against the core's snippet of the upper-cased fields byte for byte, and also check the exact third and fourth lines.